The input dialog has its own private hook for scripted users (OnShowModal), separate from how every other modal dialog is faked in tests and tools. Because of this, the documentation screenshot tool and the tests script the input dialog one way and all other dialogs another way. The input dialog should be driven through the same fake platform dialog mechanism as every other dialog. Then a single scripted user can answer any dialog the program shows.

Right now the screenshot tool sets form.OnShowModal to a lambda that moves and shows the TInputForm, picks a page, grabs the screen and cancels. TInputForm::ShowModal checks that hook. When the hook is set, it runs its own loop of up to 20 turns and calls TryAccept after each one that chooses OK. The other dialogs go through an override object, and the printer has its own override. I am removing OnShowModal so the input dialog goes through the program-wide dialog path. The tool then needs a FakePlatform alive before the form is built, and it installs its user on platform.dialogs->user. That hook receives a QDialog&, so each lambda casts it back with static_cast to TInputForm&. That is sound here because the only dialog the tool opens is the input form. I am also fixing the misindented f.show() in the anchor loop.

The lambdas keep their existing bodies, so each page still gets exactly one screenshot per showing. The behaviour to preserve is that a refused OK gives the user another turn. That now belongs to the fake dialogs, not to TInputForm, so the tests should pin it down by expecting exactly two turns after a refused entry. A test should also check that every dialog, the input form included, goes through the fake in order, and that the modal-dialog flag is up while each one is showing.